The job runner has its own copy of the "which installed version would start" lookup: it loads the local catalogue, then walks its versions for the first one with a readable local manifest. The same lookup is wanted elsewhere, for example at startup. Keeping separate copies lets them drift apart and report different versions. There should be one shared definition of it.

Today startedVersion builds a VersionCatalogue over baseDir and returns an empty string if loadLocalCatalogue fails. Otherwise it returns the version of the first VersionEntry whose loadLocalManifest succeeds, and an empty string if none does. That logic is what "the version a start would pick" means, so it belongs with the startup code, and the job runner should only ask for it. I'm making startedVersion call firstInstalledVersion(baseDir) from app/startup.h. That helper returns a std::optional<VersionEntry>, and I turn an empty result into an empty QString. Returning the entry instead of just its version string lets other callers use the entry without loading its manifest again.

The shared helper has to keep the same ordering and the same failure cases: walk in catalogue order, and give empty both when the catalogue is missing and when no manifest loads. Tests should cover a missing catalogue, a catalogue where no manifest loads, and a catalogue where the second version loads but the first does not. In the same spirit, the hard-coded "packages" store name moves out of the file it was defined in into a single shared constant, PackageStoreDirName.